The comment on lostChange in this header lists which edits to a generator key count as a lost change, but it leaves out a lowered start, which numbering::losesChange also treats as an edit. The comment should name that case too, so readers know when the log line appears.

The declaration comment for lostChange says which changes to a generator key are lost when the program's own generator is stored over it: a key deleted, a setting changed, counts lowered. It points to numbering::losesChange as the rule. That function also returns true when after.IncInitSN() is lower than before's, or when storedPosition(after) falls below storedPosition(*before). Its own comment says counting never lowers a start, so a lowered start is an edit even when it is the only change. The header leaves that case out, which misleads anyone reading only the declaration.

I will add "or a start lowered" next to "counts" in the list of edits and reflow the rest of the comment. Behaviour stays the same, so there is nothing new to test. An existing test of losesChange with only IncInitSN lowered would already cover this case, but I still need to check that such a test exists.